The test helper that polls `pacsim show` until its output contains some text uses its own hand-written loop, and its bound is only "about 20 s". It should share the suite's common polling behaviour, with a firm 20-second limit at a 50 ms interval, so timing stays consistent and easy to reason about.

Right now `show_until` loops up to 400 times. Each pass calls `served.pacsim({"show"})`, checks the output for `part`, and sleeps 50 ms with `usleep`. The real limit is therefore 400 sleeps plus however long each `pacsim` call takes, which is why the comment can only say "about 20 s". The loop also duplicates polling logic that the suite seems to keep in `support/proc_status.h`. I plan to include that header and call `wait_until` with a lambda, a 20000 ms limit and a 50 ms interval. I'm assuming from how I use it that `wait_until` measures elapsed time rather than counting iterations; that still needs a check.

The function has to keep returning the last `show` output even when the wait times out, because callers probably print it or assert on it. So the lambda writes into `out` on every attempt and the return value of `wait_until` is ignored. A test should confirm two things: a `part` that appears returns promptly, and a `part` that never appears gives up after roughly 20 s and returns the final output.